The code that reads the invoice ledger inside a transaction gets only a connection name. Each helper then looks the database up again from that name. Callers should pass the open database handle they already hold, so every query clearly runs on the transaction's own connection.

Today CompletarRectificativaConLibro takes a `conexion` string and passes it to FacturaEnVigorEnLibro and SustituidaEnLibro. Those pass it on to Consulta, which builds its QSqlQuery from QSqlDatabase::database(conexion, false). The EnTransaccion callback also hands out only the name, and the test reaches the database the same way. I am changing that callback to give a QSqlDatabase&, and the ledger helpers (FacturaEnVigorEnLibro, SustituidaEnLibro, AnotarAnulacionEnLibro, Consulta) to take one. So this function has to take QSqlDatabase& too and forward it as it is. I name the parameter `libro` and update the header comment to match.

The logic stays the same. The rectified invoice's date is filled from the ledger only when it is not valid. The lookup for the substituted invoice runs only for tipoRectificativa "S", and it still throws if nothing is found. The header needs to include QSqlDatabase. The caller that runs inside the transaction probably passes its name today and needs a look so it passes the handle instead. Tests should confirm that both the substitution lookup and the annulation still work inside a transaction when given the handle.